When a document export finishes, the closing message shows only the generic success text and never says how many documents were written. It should show the success text, then a blank line, then the count, e.g. "Documenti esportati: 1", so users can confirm the result.

Today the export run ends by posting exactly one message to the UI. It has the Information icon, the title "Esportazione Documenti" and the text msgFinished(), nothing more. The run already tracks totals.exported, and the worked-example test checks that it equals 1, so the number exists but never reaches the user. I want the message text to become msgFinished(), then "\r\n\r\n", then "Documenti esportati: " and the count. The CRLF separator probably matches how other multi-line messages in the project are put together, but I should confirm that. I'll build the text where the finished message is posted rather than changing msgFinished() itself, because other callers may depend on its plain wording.

The worked-example test should pin down the exact full string for one exported document. It should also pin down that there is still only one message and that the icon and title stay the same. I still need to check what the message says when zero documents are exported, and whether the count should be left out in that case.